The batch inversion behind the invert button is not complete. It should first check that files are chosen and that the destination folder can be created. It should write one outcome line per file, handle targets that already exist, and stop when the user presses the abort button or Escape, asking whether to continue. It should end with a summary. Closing the window during a run must not free what the run still uses. Paths given on the command line should open as if dropped. If the destination folder cannot be shown, the user should be told.

Today the header groups ProcessFiles with RunAnalysis under one "runs" heading. The invert button calls ProcessFiles directly, with no checks in front of it. The folder-opening service returns void, so OpenOutputFolder cannot tell when the shell refused the request. closeEvent always goes straight to FormClose. That is risky during a run: ShutdownMainWindow resets FInverter and saves settings while the loop may still be inside a file. Drops are already refused while FRunActive is set. There is no way to hand the window files from the command line, and nothing reacts to Escape.

I will move the batch work into its own unit, Unit1Batch.cpp, and split it into small steps: a start check, start, one file, interruption, finish, existing-target handling and the dialogs. The header comment and the private section change to match, and the analysis keeps Unit1Runs.cpp. The run stays on the UI thread and lets events through between files. So the abort button and Escape only set FCancelRequested, and the loop looks at it at the top of each pass. Moving to a worker thread would mean guarding the inverter and the log, and this way the file at hand is never cut in the middle. Escape has to reach the program even when another window has focus, so I add a keyboard hook. It is installed at start, removed while the interrupt dialog is up, and put back if the user continues. Shutdown also removes it.

Closing during a run needs its own path. closeEvent ignores the event and sets FCancelRequested and a new FCloseAfterRun flag. The loop checks that flag before the cancel flag, so the run ends without showing the interrupt dialog. The finishing step will then close the window again once everything the shutdown frees is idle. If a file throws, the loop logs an error line for that file, records the error and stops rather than carrying on in an unknown state.

For testing, the keyboard hook and the stopwatch clock become entries in TForm1Services, the same way the dialog manager is. TForm1Services now holds a TTickSource by value, so the header has to include ProcessingState.h instead of the forward declaration. It also includes the hook header for the unique_ptr member. InitMainWindow falls back to CreateKeyboardHook and SteadyTickCount when the services leave these empty. TOpenFolderInShell returns bool, the default lambda returns the result of QDesktopServices::openUrl, and a small wrapper shows an error message on false. OpenOutputFolder calls that wrapper, and the batch will probably use it too. I am also replacing the local FolderOf helper with the shared FolderWithSeparator. That function still needs a look to confirm it keeps the trailing separator the same way.

The new public OpenFiles makes each path absolute, including relative ones, turns it into native separators, and sends the list through HandleDroppedFiles. That means the "refused during a run" rule applies to it too. Besides setting the flag, the abort button now writes a status line saying the request was accepted.

Tests should cover the following:
- With no files chosen, or with an empty or uncreatable destination, a message appears and no run starts.
- Pressing abort before a file shows the interrupt dialog. Continuing processes that same file, and cancelling stops there.
- A fake tick source shows the stopwatch paused while the dialog is open.
- The fake hook is installed and removed at the right moments, including at shutdown.
- Closing mid-run is ignored at first and the window closes once the run ends.
- A failing folder service produces the error message.
- Relative command-line paths become absolute inputs.